When every line of a record file carries the same thing around its number, the report treats only the first bad word. Examples are a serial monitor's time and arrow, R's bracketed index, C array literals with type suffixes, quotes from a spreadsheet, a unit after each value, or a column of row numbers. It advises fixing that one word, as in "2.0V" with unit "V", and then counts the remaining bad words. The user has to fix them one by one. The report should instead name the pattern once and say to remove it from all lines, keeping only the numbers. It should also name the decimal comma and thousands separators where quoted numbers carry them.

Right now the report's sentence table has one sentence per finding kind. The kinds cover units, separators, headers, and an unknown cause. Fill resolves placeholders like {plik}, {wiersz}, {słowo} and {pliki}. For a file like "2.0V\n1.0V\n..." the current wording says "2.0V" is a number with unit "V" and to write only 2.0. It then adds a count of further unreadable words. That is accurate for one word but misleading when the same wrapper is on every line. Each line is not a separate mistake. It is one format, such as R's print(), a serial monitor log or a C initializer.

The detection side is being built elsewhere. A line-pattern finder produces an AroundNumbers value with a kind, prefix, suffix, grouping, decimal mark and line count. AroundNumbersFinding maps it to new FindingKinds and stores prefix in finding.written, suffix in finding.unit, and grouping in finding.number. AdviseOnBadWord now returns the finding and may try RemoveAroundNumbers as an edit. My part here is the text. I need one sentence per Around kind, placed right before CauseUnknown, and placeholders that read those three fields.

I am adding four placeholders. {przed} quotes the prefix and {po} quotes the suffix, both through OffendingText so invisible characters stay legible. {grupy} and {bez grup} cover the thousands separator. When finding.number is empty, both give nothing. That way the quoted-decimal-comma sentence reads "z przecinkiem dziesiętnym: usuń cudzysłowy, a przecinki…" without a dangling clause. With a grouping, they add " i separatorem tysięcy \"…\"" and " i separatory tysięcy". This way one sentence serves both cases and I do not need four near-duplicate kinds. I considered reusing {słowo} for the prefix. That would quote the offending word rather than the shared part, which is wrong for time stamps, where the word differs on every line.

Edge cases need care. AroundLabel is the catch-all, so its sentence uses both {przed} and {po}. One may be empty, which gives an empty quote. That is probably acceptable, but I should check how Quoted renders an empty string. AroundIndexColumn says "od {przed}", so the prefix should be the first index. AroundQuotes has no placeholders beyond file and line. Most sentences end by saying to remove the pattern from all lines and keep only the numbers. That matches the removal edit the advice trial verifies.

Tests should fix the exact text. R's indexes should render ("[1]"). The serial monitor case should render ("12:00:00.000 ->"). The C array case should be recognised. Quoted decimal commas should produce the sentence with no thousands clause. After the user follows the advice literally, no problem should remain. The loader tests for "2.0V" and "0 V" should now show the unit-on-every-line sentence, and the "Dalszych słów…" count should be gone.